The viewer tests in this file are registered under the fixture name with_frame. Test runner output and filters therefore group them by the fixture's plumbing name rather than by what they exercise. They should be reported and selectable as viewer tests, with their behaviour unchanged.

Both tests, PaletteIntroAndStatusLine and KeysInOnePassFromTheStartView, use TEST_F with with_frame as the first argument. In googletest that argument becomes the test-suite name, so runs and filters list them as with_frame.*. That name says the fixture supplies a frame. It says nothing about the viewer behaviour the tests check: the palette, the intro lines, the status line, the key pass from START_STATE.window.

I could rename the fixture class itself, but other test files probably share with_frame, and a rename would ripple through them. A subclass would also work, but it adds a type for no gain. A file-local alias, using viewer = with_frame inside the anonymous namespace, is enough, because TEST_F takes the name as written and derives the test class from it. Each test in this file then names viewer in place of with_frame.

Nothing in the test bodies changes. I still need to check whether anything filters on with_frame.*, such as CI or scripts, since those filters would stop matching these tests.